The EQ's glide designs are moving to a batched design that dispatches by instruction set: a plain scalar path plus SSE2, AVX2 and AVX-512 where the processor has them. If the coefficients differ by even one bit depending on the machine, the same project renders differently on different hardware, and nobody notices. We need a test proving that every available path produces exactly the plain path's coefficients. It must cover every filter kind and stage count, cuts and boosts, and extreme widths. It must also check that the plain path still matches the single-filter design to rounding.

Until now, batch design went through a Lanes struct of 128 entries and assembleLanesBody. That is a branch-free loop the compiler auto-vectorises, with fp-contract turned off so it rounds the way assemble does. It is being replaced by EqDesignRun: a 32-lane, 64-byte-aligned structure with explicit vector-type helpers such as runFrames and clampLanes. designEqRun picks the last of several paths, and eqRunPaths and designEqRunOnPath expose each path for testing. The header promises that all paths "round alike, lane by lane". A vectorised-exp/cos/sin test already exists, with a two-unit tolerance against libm. Nothing yet pins down that the paths agree with each other bit for bit, and that agreement is the property that keeps renders identical across machines.

I compare against the plain path (path 0) rather than against designEqFilter with a tolerance, because the contract is exact equality between paths. A fused multiply-add that slipped in on the AVX2 build would still land within a tolerance and go unnoticed. So the check is ASSERT_EQ for every stage, coefficient and lane. A second loop then ties the plain path back to designEqFilter within 1e-9, scaled by the coefficient's magnitude where that exceeds 1. The sections are specced with 12 × stages dB/oct so the stage counts line up, and I first assert that the pure design has the expected number of stages.

The inputs need to reach the edges. The groups are one bell and cuts of 1 to 4 stages in both directions, to exercise every stage index in coef. Frequencies are golden-ratio spaced over 20 Hz to 20 kHz, with high cuts starting at 1 kHz. Q runs from 0.1 upward, so the bell's width clamp and the damping crossing 1 both occur. Gains alternate in sign to cover cut and boost, and stay out of the zero-gain case, since bells must have a gain. The lane count is 29, which is within capacity 32 but not a multiple of 2, 4 or 8. That leaves spare lanes in the last vector, where a masking or tail bug would show up.

Each path gets its own copy of the inputs, taken before designing, so no path sees another's working values. Error messages name the path, kind, stage, coefficient and lane so a failure points straight at the cause. The test loops up to eqRunPaths(), so on machines without AVX-512 it checks the paths that exist rather than failing.